Today each window group (declarations, own-system import, maintenance, transmission, options, diagnostics, reports, V2 import) only works after an explicit install call, both at program start and in every test's SetUp. A forgotten call leaves a menu command that just says "Em construção.". The main window's commands should always open their real windows, with no installation step to forget.

Right now the main window looks up its commands through ganchosPrincipal(), and those hooks are filled in by functions like instalarJanelasDeclaracao and instalarImportacaoPropria. executarPrograma calls nine of them, and each window test has to call the right ones in SetUp. Any test that skips one ends up hitting the placeholder message. That is why several tests check that "Em construção." never appears, and why one test checks that each command name has a hook. I intend for TfrmMain to open its windows directly and drop the install layer completely, rather than adding yet another check that every hook got installed. Once that is done, a hook-presence test means nothing.

In this import test that leaves a few things to do. I drop the two install includes and the two calls in SetUp, and I drop the placeholder assertion, since the placeholder is gone. The import is still driven through the menu. The test keeps asserting that exactly one of two things happens: the success message appears, or TfrmVErrosC1 opens. The maintenance test's hook check turns into a table that triggers each action and expects the matching window class. The findings-to-editor link probably moves to the declaration list, so that test builds a TfrmKemKemI1 instead.